Reroll choices for long rolls are not tested well enough, and they lack one capability. For long rolls the number of distinct sets of faces can reach the ceiling on offered choices. The list must then hold the first sets in the usual order, the walk over subsets of dice positions, and not some arbitrary subset. Computer players also need the choices limited to the faces they would keep, in that same order. Tests should show that long rolls, capped rolls and filtered searches all match that order, and that a person sees every set of faces plus the pass.

Today `reroll_face_choices::find` takes the roll, a size and whether smaller sets count too. It gathers the distinct faces in sorted order and counts how many dice show each. A recursive `collect` then enumerates every combination of counts, and an `order_` index is sorted with `earlier` so the results come out in the order of the walk over position subsets. The existing test checks this only against brute-force walks on short random rolls. For the largest roll it checks nothing beyond the count equalling the ceiling and the single set found for exactly every die. Because `collect` enumerates by face counts, a search that hits the ceiling probably keeps the first sets in face order, which is not the walk's order. So a capped list could differ from the prefix a user would expect, and no test would notice.

The implementation is moving to a walk that produces choices directly in mask order. It also gains an optional string of allowed faces, so a computer can ask only for rerolls made of faces it is willing to throw again. The tests must move with it. I'm pulling the found-list loop into `found_choices`. I'm also adding `walked_choices`, a plain brute-force walk over 64-bit masks that sorts each subset's faces and keeps the first of equal ones, and `kept_choices`, which filters that walk by size, by the up-to mode and by the allowed faces. A brute-force reference is better than trusting the old count-based enumeration, because the property I care about is the walk's order itself.

For long rolls I'm using "112233BBMMmm3M" (1295 sets, since 3·3·4·3·4·3 − 1), "M3mB21m2BM3B1mM3" (2303) and sixteen ones (16). That is enough dice to make the lists run to thousands while a 2^16 brute force stays cheap. The all-ones roll covers the degenerate case where every subset of a given size collapses to one choice. Each roll is checked at sizes 1, 2, half, length − 1 and the full length, in both modes. Each is checked unfiltered and with the allowed sets "Mm" and "23B", so allowed faces that are absent or partly present get exercised too.

Beyond the brute-force range I need a cheaper order check. `first_met` finds the leftmost dice that show a choice's faces and lists their positions highest first. Comparing those vectors lexicographically matches comparing the masks as numbers, because a shorter prefix means missing low bits. `in_walk_order` then asserts strict increase, which also rules out duplicates. Thirty dice, five of each face, give all 6^6 − 1 = 46655 sets, and the test expects the ceiling, now referred to as `most_reroll_choices`, to equal exactly that count. Every other set of the largest roll needs a later die, so the capped list for the largest roll must be identical to the thirty-dice list. For exactly half the dice the list must also hit the ceiling. Its first entry must be the sorted leftmost half, and I check that the first thousand entries are in walk order.

At the ability level, a seer with power 14 rerolling up to the whole roll of "112233BBMMmm3M" should be offered all 1295 descriptions. The first nine should follow the walk: 1, 11, 2, 12, 112, 22, 122, 1122, 3. The last should be the full sorted roll, and the pass should come after them as the 1296th entry. That pins the ordering end to end through `reroll_descriptions` and `strike`.

Edge cases to keep in mind: a size below one or an empty roll returns nothing, and the `'\0'` face is never treated as allowed when allowed faces are given. The exact-size search on the largest roll must still answer with one set without walking smaller ones. The very long roll with size zero stays empty.